When a lost serial line comes back, an adapter without a serial number (such as a CH340 or PL2303) cannot be told apart from another of the same model, so the wrong one may be reopened. A COM link that now points at /dev/null, a FIFO or a plain file is also accepted as the line and opened. Such an adapter should be known by the USB port it is plugged into. A link leading to something that is not a serial port should be refused with a clear message, and it should not be opened.

Today LineIdentity carries vendorId, productId, serial and product. Two adapters that share a model and both have an empty serial look the same. So a CH340 moved into the neighbouring port would pass as the lost one. The sysfs walk already stops at the USB device directory, and that directory's name is the bus and port chain ("1-1.4"). I store it as usbPort in SerialPortInfo, the UsbIdentity helper and LineIdentity. Matching falls back to the port only when the serial is empty. An adapter that has a serial still follows its serial wherever it is plugged. A serial-less adapter that comes back on another node in its old port is accepted.

Check returns its verdict without ever opening the node, so I move the existing judging into Judge. When Judge says Back, Check looks at where the name leads now, through PathNow, before anything opens it. I resolve the canonical path and refuse anything that is not a terminal character device. That covers /dev/null, a FIFO (opening one would wake its reader) and plain files. Test trees use plain files under dev/, so those count as ports there. Tests should pin down the port-aware refusal text and a return on a new node. They should also cover the /dev/null, FIFO and file refusals, and a pts file that is accepted.